The option series dialog accepts OK even when a number box holds text that is not a usable number. A lowest strike of "abc", 0 or -5, a zero increment, a strike count outside 1 to 20, or a negative dividend should not get through. OK should instead name the box in a clear message, keep the dialog open and put the cursor in that box. Boxes the chosen contract does not use should not be checked. Editing a series whose symbol or file path has accented characters in the file's single-byte code page also shows them garbled.

`TdlgInputs::PrepareFromPage` turns the series' `SourceFile`, `OptSymbol` and `OptContract` into `QString` with `QString::fromStdString`, and builds the window title from `OptSymbol` the same way. That reads the bytes as UTF-8. A series file keeps its texts in a single-byte code page, so a byte such as 0xE9 ("é") is not valid UTF-8 and comes out as a replacement character. The symbol, the edit caption and the source path carried back through `Values()` are then wrong for any non-ASCII name. I want one conversion from the code page, used for all three fields. The title should reuse the converted `symbolText_` rather than convert a second time.

In `cmdOKClick` the expiry count is checked: the box is selected and the click returns. The strike, increment, strike count and dividend or yield boxes probably go through unchecked, and a bad entry ends up as 0 or as a partial parse. I want each box checked in turn with the same pattern. The notifier gets one message, the offending box gets focus, and the dialog stays open with the typed text and the other fields, such as the symbol, left alone. The rules belong in a small shared place so the wording stays consistent. The dialog then only picks the box and its label.

The labels come from what the contract shows. `edDivYld` is "% Div Yield" for an index and "% Foreign Rate" for a currency. Text that does not parse gets "<label>: '<text>' is not a number.". The lowest strike must be above 0. The increment must be above 0 only when there is more than one strike. The strike count must be a whole number from 1 to 20, and an empty count counts as bad. The dividend must be 0 or more, but an empty dividend box is fine. A box the chosen contract does not ask for is not checked, so a future with "x" in `edDivAmt` closes normally. A decimal-point number like 1312.5 must pass. I need to check how the dialog's locale separator interacts with that, because `PrepareFromPage` already reads `locale_.decimalSeparator`.

The increment case depends on the new dialog's default strike count being above one. Otherwise a zero increment would legitimately pass. I should check that default before relying on it in the test. A "2%" yield and a lone "," should also be rejected rather than half-parsed, so the parse has to consume the whole text.

Other tests in the project shift around the same time: the page's rate handling and saving in the main window. Fake expiries there now carry a real strike, probably because a zero strike is now treated as bad. Those are separate tests, but I should run them together to be sure nothing in the OK path or in series setup disagrees.

The tests should pin this down as table rows: contract radio button, box name, typed text and the expected message, where an empty message means the dialog accepts. For failures, assert that exactly one message went out, the dialog is still visible, focus sits in the box, the box keeps its text, and `edOSymbl` still reads "SPY". For passes, assert that no message went out and the result is Accepted. For the code page, build a one-strike equity series with 0xC9 and 0xE9 bytes in `OptSymbol` and `SourceFile`. Then compare `Values().sourceFilePath`, `symbolText` and the window title against the proper Unicode strings.